RansacPlane always starts as many workers as the machine has cores, capped at eight, whatever the size of the search. For small inputs, such as a box top of a few thousand points, starting the workers costs more than the counting they share, so these calls run slower than on one thread. RansacPlane should use several workers only when the search is big enough to benefit, and stay on the caller's thread otherwise.

Right now defaultWorkers takes no arguments. It returns hardware_concurrency clamped to between 1 and kMaxWorkers, and RansacPlane passes that to RansacPlaneWith. A search of a few thousand points therefore pays for starting up to eight threads for a few milliseconds of work or less. The cost of a search is roughly iterations times points, since that many point distances get computed. So I give defaultWorkers the point count and the iteration count. I allow one worker per kWorkPerWorker distances, set at 1 << 22 as a floor. The result is clamped to between 1 and kMaxWorkers and then to the machine's core count. I keep the existing floor of 1 for a zero hardware_concurrency.

I compute in double so that iterations times points cannot overflow an int or size_t. A zero or negative iteration count gives zero or negative work, and the max with 1.0 turns that into one worker. RansacPlaneWith is untouched, so benchmarks and tests can still force a worker count. The header comment needs to say that RansacPlane now chooses between cores and the caller's thread by search size. Results do not depend on the worker count, so tests should check that small and large inputs still give the same answer as RansacPlaneWith with one worker. Since defaultWorkers is in an anonymous namespace, the cutoff itself is probably only checkable through timing.